The audio mixer header, like other sources in the project, does not match the formatting the rest of the code is meant to follow. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded inconsistently. Bring these files in line with the project style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the header packs `Valid` and the two pan helpers, `PanLeft` and `PanRight`, onto single lines, and `Valid` runs well past the width the rest of the code keeps to. The comments on `kVoiceFree` and `kVoiceDone` are padded to line up with the one on `kVoiceStopped`, even though `kVoicePlaying` sits between them with no comment. The style wanted here puts every function body on its own lines, wraps long expressions at a narrower column limit, and uses the usual two spaces before a trailing comment rather than column alignment across such a gap. The cleanest approach is probably to run the formatter over the whole tree rather than fix this one header by hand. That way the mixer source, the pixel conversion switch and the long error-report calls elsewhere all end up in the same style.

No token may change. Every comparison, constant, cast and expression, including the pan arithmetic, stays exactly as it is. The check is that the build is unaffected and the existing mixer tests still pass. No new test is needed, because nothing observable changes.